Sorting a database by a text field puts accented names in the wrong place. Today a list like "Zoe", "Ölaf", "Émile", "Adam" sorts with every accented name after "Z", because text is compared code point by code point once case is folded. Users expect names to fall among their letters, so that "Émile" comes between "Eddie" and "Fran" and "Ölaf" comes before "Oscar". Text sorting should follow the conventions of the user's language and should still ignore case. Numbers, dates, records with no value, and the stable order of ties should all behave as before.

Right now keyOf builds a SortKey for text by taking v.toText().toCaseFolded() and storing it as a QString. compareKeys then uses QString::compare on that string. That compare works on UTF-16 code units. So "É" (U+00C9) and "Ö" (U+00D6) rank above every ASCII letter, and accented names land after "Zoe". Case folding takes care of case and nothing else.

The right tool is QCollator, created once per sort() call. It uses the user's QLocale and is set to Qt::CaseInsensitive. I won't call collator.compare inside the stable_sort comparator. Instead I'll store a QCollatorSortKey in SortKey. Keys are already computed once per record before sorting, so precomputing the collation key fits that pattern and saves repeated collation work on large tables. The benchmark builds 65535 guests, and I'll give one name in eight an accented first letter so it measures this path. QCollatorSortKey has no default constructor, so the text member becomes std::optional. This is fine because compareKeys only dereferences it when both ranks are 3, and rank 3 is always set together with the key.

One edge case is the C locale, which is typical in test environments. A C-locale collator falls back to code-point order, which brings the original bug back. When the language is QLocale::C, I'll use English instead to get the language-neutral Unicode order. The header comment on sort() needs to say that text now compares by the user's language. The test should sort "Zoe", "Ölaf", "Émile", "Adam", "Oscar", "Eddie", "Fran" and expect Adam, Eddie, Émile, Fran, Ölaf, Oscar, Zoe. That pins down both accent placement and the fact that an accented letter sorts with its base letter, so "Ölaf" comes before "Oscar".